Today, UeventSocket::Receive keeps taking datagrams off the socket until it finds a uevent of one of the two subsystems asked for, and it drops everything else silently. A burst of uevents from some other subsystem can therefore keep one call busy for a long time. The caller holds its lock for that whole stretch, and the sysfs cache gets no say during it. What is wanted: one call does a bounded amount of dropping and then returns control to its caller. The next call then reaches the wanted uevent that sits behind the flood. A test should cover this.

Right now, Receive loops forever on recvmsg. It returns when it gets a matching uevent, when the socket is empty (EAGAIN gives kNone), on ENOBUFS (kLost), on a bad datagram, or on a failure. Datagrams from other subsystems or other senders are just dropped and the loop goes on. The caller in the monitor holds its lock around this loop. So a storm of pci uevents, or something like it, stalls everyone waiting on that lock, with no upper limit on how long.

I'll count drops inside the loop, and once kMaxDropped is reached in a row the call returns a new result, kSkipped, meaning "more may be waiting". An EINTR retry should not count as a drop, so I undo the increment on that path. I prefer a count over a time budget: it is deterministic, and a test can drive it. The caller has to treat kSkipped as "let the lock go and return". It must not tell the sysfs cache that something unknown changed, because dropped datagrams of other subsystems change nothing the cache keeps. The socket stays readable, so the monitor's poll brings it back here.

The existing test should send its garbage datagram with MSG_DONTWAIT and check that kNone follows kBad. Then it queues more than kMaxDropped pci copies of the properties, followed by one usb uevent. It expects kSkipped first, then kUevent with subsystem "usb", then kNone. A Unix datagram socket's queue may be capped by net.unix.max_dgram_qlen. If the sends can't fill past the limit, the test should skip rather than fail.